The recording host that our tests plug in instead of the real shell has grown much larger than the tests need. It keeps state that no test reads: raw event ids, crash-report descriptions, registered top-level object functions and offered service handlers. It also carries a general predicate-based wait, an event-names helper, a hand-written default constructor and a long list of copy-under-lock accessors that all repeat one pattern. I want the double trimmed to what the tests actually use, with the same observable behaviour for every call they make, so it is quicker to read and to keep in step with the host interface.

Right now RecordingHost logs every call and, on top of that, stores more than it has to. RaiseEvent copies the EventId into each RecordedEvent. ServiceRequest decodes a CrashReport's Description for SystemCrashReport as well as the URL for HttpRequestUrl. AddTopLevelObject and RegisterService save the handed-over function in the TopLevelObjects and OfferedServices maps. WaitFor takes a std::function over the event vector and only exists so WaitForEvent can count by name, and CountEvents repeats that same counting loop by hand. Five accessors each lock the mutex and return a copy of one member.

The plan is to drop the state and helpers that nothing reads. Before removing Id, Description, TopLevelObjects, OfferedServices, WaitFor and EventNames, I still need to search the test sources for any use. I expect none, but a single stray reference would break the build. ServiceHandlers and RegisteredTypes stay, because tests call into the handlers that ConnectService recorded and check the registered types. The handler arguments to AddTopLevelObject and RegisterService become unnamed parameters, and each still logs its call. RegisterService still hands out NextHandle++.

For counting, I want one private CountLocked that assumes the caller already holds the mutex and uses std::count_if. WaitForEvent calls it inside the condition-variable predicate under its own unique_lock, and CountEvents calls it under a lock_guard. A helper that took the lock itself would deadlock inside wait_for, so the "Locked" suffix has to mean "caller holds the lock". The accessors become one-line inline calls to a small template in the header that copies a member under the guard. A std::function wait kept only for generality is not worth its header include. UnregisterType switches to std::find and erase, which still removes only the first match.

A few bodies get shorter without changing what they do. ServiceRequest builds the entry with aggregate initialisation in the order Connection, Request, Url, so that order in the struct now matters. GetSettingText checks both the set and the key up front, then copies at most size - 1 bytes and terminates the buffer. OpenSettingsFile stores the copied file under NextOpenedSet and returns the pre-increment value, so set ids are the same as before.

ConsolePrintf needs the most care. The first vsnprintf on the va_copy measures the length, and a negative result is clamped to 0 with std::max. The second call writes through line.data() with size + 1 every time, even when the length is zero. For an empty result it writes only the terminating NUL into the string's own terminator slot, which is allowed because that value is a NUL. va_start has to come before va_copy, and each list gets exactly one va_end. Trailing line breaks are still stripped.

The header comment on Clear will say that it forgets calls as well, which matches the body, since it already clears CallLog. For tests, the existing suites that use WaitForEvent, CountEvents, Calls, Lines, Requests and WrittenSettings should pass unchanged. It is worth pinning down that WaitForEvent returns true once the count reaches the target and false on timeout. ConsolePrintf with an empty format should give an empty line. GetSettingText should truncate to the buffer size and leave an empty string for an unknown set or key. Two OpenSettingsFile calls should give distinct, increasing ids.